The exporter only ever writes plain text files named with ".txt". The export now needs a CSV format as well, and CSV exports should come out with a ".csv" extension on the first file and on every continuation file. That way users and other tools recognise them for what they are.

Today firstFileName builds directory + base + ".txt" and continuationFileName builds directory + base + "#_" + k + ".txt". The extension is hard-coded in both, so the entry-file code can't name a CSV file correctly. I'll give both functions an extension parameter that defaults to ".txt". Existing callers and tests keep working unchanged, and the text format still produces exactly the same names. EntryFiles can then work out the extension once from request.format and pass it to both calls. The other option was to rename the file at the call site, but that would spread the naming rule around instead of keeping it next to the "#_" continuation scheme.

The extension counts toward the full path length, so any check against kMaxPathLength probably needs a look to make sure it measures the real extension and not an assumed ".txt". Tests should cover three cases. The default still gives ".txt" for both functions. Passing ".csv" gives base.csv for the first file. Continuation k gives base#_k.csv.